The scanning and UI code have no shared, platform-neutral way to reach the operating system. Reading file metadata, measuring allocated size, walking folder contents, querying volume space, listing drives, reading environment variables, moving files to the trash and revealing items in the file manager all need one common interface. It should behave the same on Linux and Windows. Links, offline files and cloud placeholders must never be walked or touched. Failures must carry the system's error code or text, so the scanner can report "Not scanned" reasons and start-up errors consistently.

Today this header only covers operating-system strings: the OsString and OsStringView types, conversion to display text via os_to_display, and joining a folder and a name with os_join. A FileIdentity type is also available here, since I plan to reuse it. Anything that touches the file system or the desktop has to go elsewhere, probably straight to platform calls inside the scanner. I want the walk, the measuring and the UI actions to sit behind one set of declarations, with separate Linux and Windows implementations.

I am settling on a single numbering for attributes and reparse tags, and I am using the Windows values. Windows already reports these directly, and the Linux side can map its own file types onto them. I also want the rule "links, offline files and cloud placeholders are never walked" to be one mask check, kLocationMask, which combines the reparse-point, offline and recall-on-open bits. The directory test needs care. A folder that is also a name-surrogate reparse point, such as a symlink or mount point, must not count as a directory. So is_directory_entry requires the directory bit and rejects any entry that has the reparse bit together with the surrogate bit in its tag.

Errors come back as values rather than exceptions. SystemResult is a variant of the value or a SystemError that holds the raw code, which is errno on Linux and the last-error value on Windows. Calls whose failure only ever reaches the user as text, such as the allocation query, trash and file-manager reveal, return a string instead. For the scan report I need two renderings of a code. error_kind_text gives the short kind after "Not scanned: ". os_error_text gives the start-up format "<message> (os error <code>)".

Folder listing is the part most likely to matter for speed. I am making Listing an opaque struct held by a unique_ptr with a custom closer, so the directory handle is released whenever the listing ends or is dropped. The listing never yields "." or "..". It reports an error at most once and then ends. A folder that is not there gives an empty listing rather than a failure. Entry names are views that stay valid only until the next call, which avoids copying every name. measure_entry works relative to the open listing, so I do not rebuild a full path and look it up from the root for every file. It fills in allocation only for ordinary files. It also reports link_count, so files with a single name can skip the identity bookkeeping that guards against counting hard links twice.

Some smaller pieces need settling too. parent_path returns none at a volume root, which is "/" on Linux. location_confirmed is only a fast path, and false means "check each level" rather than "rejected". canonical_path follows links. volume_space returns none when the system cannot answer. local_drive_roots keeps the drive list's order. After this, both platform sources need implementations, and the scanner and UI code that call the system directly need moving onto these functions. That still needs a look to find every call site.

Tests should pin down the following. is_directory_entry: a plain directory is a directory, but one marked with the reparse bit and a symlink or mount-point tag is not. kLocationMask contains exactly the reparse-point, offline and recall-on-open bits. The exact "(os error N)" suffix. For listings: a missing folder yields an empty listing, "." and ".." never appear, and an error ends the listing. Finally, measure_entry should agree with no_follow_metadata and query_allocation on the same path.